On Linux a file's length can be a thousand times the space it takes on disk (sparse images, databases), so a first start that opens in the Size view gives a misleading picture. A first start should open in the view of the space allocated. Someone whose stored view was Wasted or CD-ROM should still start in Size, as they do today.

When TWindowSettings::Load reads a number, it keeps the stored value only if it lies between the entry's Low and High. Otherwise it falls back to the default from the struct. The ShowType entry allows vtSize through vtPercent, and FShowType defaults to 1. So a stored Wasted or CD-ROM view, which is outside that range, starts as Size, and that works only because the default happens to be Size. Once I change the default to the allocated view (2), those users would land on Allocated instead. I want to keep the two meanings separate: what a first start shows, and what an unusable stored view reads as.

I could special-case ShowType inside Load, but the loop is table-driven. A cleaner fix is an optional per-entry value for out-of-range reads, defaulting to nullopt, with Load using value_or on the default. A ShowType that is not a number probably still reads as the default through Store.Integer, so it gives Allocated. Tests should check that a first start and a non-numeric value give vtAllocated. Tests whose figures are lengths need to store ShowType 1 before they run.